When someone asks for annual (Varsha Phal) pages for a year before the native's birth, the refusal message is wrong. Today it says there is no annual chart for that year and cites the table's range, the same words used for a year past the table's end. A year before birth should be refused with its own message: "Prediction Age is Less than Birth Date." Past-the-table years and non-numeric years keep their current wording. This should hold the same way everywhere the year is checked.

At present, asking the main window's print for "Varsha Phal" with 1989 for a native born in 1990 gives "There is no annual chart for 1989: " followed by the table's span (years of life 1 to 120, for this native 1990 to 2109). That is the same wording used for 9000, which really is past the table. A year before birth is a different case, since no year of life exists yet. It deserves the message "Prediction Age is Less than Birth Date." whatever the table holds. The check that turns a year into a year of life probably needs to test for a year before birth before it looks at the table's bounds.

The other paths that use that check have to give the same words: Proceed, the annual and both reports, the report page's notice, and the PDF command line. A range that starts before birth and also runs past the table should report the before-birth refusal. So should an empty year box read as 0. "abcd" still gets the not-a-whole-number message with the span appended, and 9000 still gets the past-table message. In this test I want both "Varsha Phal" and "Both" with 1989 to give exactly one message, the before-birth one. I will compare the whole Messages vector so that a stray second message fails. I will also check that no PDF is written.